Adapter discovery does not fill in anything that comes from flash. The flash layout table is never loaded, the VPD serial number always falls back to the calculated value, and the converged, flash and NIC boot-code versions and the active image set stay zero. Discovery should read these real values on both the driver walk and the sysfs path. Failures should be traced, and the walk should carry on.

In physical_port the calls are already in place: dvapi_set_option_rom_layout, dvapi_get_vpd_serialnum, and the version and image-set readers. Each is guarded by its device-ID set. But "LATER" comments say these calls fail or read nothing until the flash calls exist. On the sysfs path, fill_physical has only comments, so pflt_layout stays NULL and the versions stay zero. Now that the flash layout places per family and the VPD region lookup are available, those calls can do real work. In physical_port the stale comments just need to go, because the code around them is already right. In fill_physical I call the same functions, apart from dvapi_get_vpd_serialnum, with handle -1, guarded by the same sets. A layout failure is traced and the other failures are tolerated, so discovery never stops.

A test should cover several cases. A flash-layout device should get a non-NULL pflt_layout. A jdxx-or-later device with a readable VPD should report the VPD serial number rather than the calculated one. A failing read should still leave the port discovered, with the fields it could not read left at zero.